When a get copies an organizer folder whose item names differ only in a way the computer's file system drops, such as a trailing blank, both items land on the same computer file. With --force, the second one can quietly overwrite the first, so one item is lost. The second item should be reported as an error and the first kept. --force should still replace files that were there before the run.

Today, when a get writes an organizer item and the computer file already exists, the only question asked is whether to overwrite. With --force, the Console answers yes. So "notes " after "notes" probably looks like an older copy and replaces "first" with "second". Nothing tells an older file apart from one this same run just wrote. I plan to have the Session remember every computer file it writes, upper-cased, in a set called written_. When a later name lands on one of those, the Session asks Feedback::MayReplaceOwn instead of AskOverwrite. The Console answers false, so --force cannot merge two items. I still need to check how the Session folds names, since the upper-casing guesses at a case-blind file system. A plain refusal in the Session, with no hook, would not let other front ends decide differently.

The test sets up a folder D holding "notes" (5 bytes) and "notes " (6 bytes), plus an existing back/D/notes that says "older". It runs --force get /D back and expects status 1. It expects the error text "another name of this copy was written to the same computer file" on /D/notes. It also expects the file to read "first", which shows the old content was replaced and the second item was not.